The command-line steps (/load, /urllist or /sitemap, /newkey, /keyfile, /run, /search) are carried out by two separate pieces of code, one for the window and one for unattended runs, and they have already drifted apart. The window holds the base directory before it even checks the project, while the unattended job checks first. Each also reports failures its own way. I want a single order for these steps that both paths follow, with the first failure ending them, and tests that fix that order and show what each failure leaves behind in the base directory.

Today `UnattendedJob::steps` does the whole sequence inline. It returns early without /load. It opens the project, and only then tries a `BaseLock` when the flags have work. After that come `openTable`, the IndexNow key, the key file, and `runOnce` for the submission and the search, with each key error reported through `stepFailed`. `StartupSteps::run` repeats the sequence in a different order. It takes a `DirectoryLock::Scope` first, then calls `m_window.open`, which both reads the project and imports its URLs. Then it runs the key steps through `keyStepDone` and finally `m_window.run`. So the window locks a directory for a project it may refuse, and the import is hidden inside the window's open callback. Neither sequence can be tested without a real window or a real job.

The root problem is the duplication, so I want one sequencer that takes the flags, the `ProjectSession` and the `RunServices`. It asks a host for everything that differs between the two paths: telling a failure with a caption and a tone, reporting an exception, reporting what an import skipped, taking and releasing the hold, saying that the project is open, flagging busy during a sitemap import, saying that the key changed, and running a submission or a search. `StartupSteps` becomes a private host that shows boxes and writes skipped URLs to the `StatusLog`. `UnattendedJob` becomes a host that writes to standard error and records tallies. I considered keeping two copies and giving the window an extra "open without import" callback, but that would keep the ordering rules in two places. Then the next difference would creep back in.

The order I settle on is the unattended one, because it leaves the base directory as it found it when the project is refused. First the project opens. Only if there is work does the host get asked to hold. Then the import, the key, the key file, the submission and the search follow, and the hold is released at the end. The sequence itself creates the URL table and the `lists` directory, so what the test checks on disk describes the shared behaviour and not one host's.

The edge cases are where the failures fall. A project whose ID is not a number must end things before any hold, with no urls2.db and no lists directory. A refused hold must end them before the import, with no release, since nothing was held, and again no table. A missing URL list fails after the table exists, so the hold must be released. A key file aimed at a directory that does not exist fails after the key is made. A run that does not reach its end stops the search. A project given alone must not take a hold but still opens its table. The arguments arrive in any order on the command line, but the steps always follow their own fixed order.

Beyond the two hosts, `StartupSteps` needs the `RunServices` and the `StatusLog` passed into its constructor, and `run` catches a `std::exception` and hands it to `failed`. `UnattendedJob` owns a `RunServices` built from the app title as the user agent, and maps a false result, or a step it marked failed, to `StepFailed`. Its callers, and the window's `Window` callbacks (`opened`, `busy`, `imported`), probably need a look too.

The test uses a recording host that appends each call it overrides as a word, a tell with its caption, with switches to refuse the hold or fail the runs. A table of cases writes p.qlc, bad.qlc and u.txt into a scoped base directory, parses the arguments, and asserts four things: no usage errors, the result, the exact event list, and whether urls2.db and lists exist afterwards.